The opening benchmark does not report the time ratio fairly. It runs all the empty-calendar processes first, then all the 24-megapixel opens, then all the picture-only reads. A busy spell on the machine therefore lands on one kind of measurement and skews the comparison. The ratio against the "target under 1.2" also divides the whole open time by the picture-read time, so the fixed cost of opening any calendar counts against the picture. I want the three measurements taken under the same conditions. The target should judge only what the picture adds to opening, and the whole-open ratio should still be visible.

Right now `SpawnRuns` takes one mode, path and offset and runs `kOpenRuns` fresh processes of that mode back to back. It returns the medians of time and peak working set through two out-parameters. `ReportOpening` calls it three times in a row, for "empty" on the empty calendar, "open" on the 24 MP calendar and "read" on the 24 MP calendar at the picture's offset. These calls sit in one long short-circuit chain after the two `SaveCalendar` calls. The time line then prints `dOpenMs / dReadMs` against the 1.2 target.

There are two problems. The first is ordering. The medians protect each mode against a stray slow run, but not against a slow stretch that covers every run of one mode. With the modes in blocks, a background job that starts halfway through can inflate "open" and leave "read" alone, and the ratio moves for reasons that have nothing to do with the code. The second is what the ratio means. The open of a 24 MP calendar includes everything that opening an empty calendar costs, such as process start-up, document setup and UI. That cost has nothing to do with decoding the picture, and it is probably what makes the whole-open ratio look worse than the picture handling really is.

For the ordering, I could keep the per-mode function and just call it with `kOpenRuns` of 1 in a loop. That would scatter the median logic into the caller. Instead I'll give `SpawnRuns` an array of ways to open: a small struct holding mode, path, offset and the two result medians. The outer loop goes over runs and the inner loop over ways, so run i of every way happens close together. Each way keeps its own vector of times and peaks, and `MedianOf` is applied per way at the end. Any failed spawn still returns false right away, as before.

In `ReportOpening` the saves have to happen before the array is built. The "read" entry captures `nOffset` by value, and that offset is only known after the 24 MP `SaveCalendar` has set it. So I'll compute a `bSaved` flag from the two saves first and construct the three ways after it. The failure test then becomes `!bSaved || !SpawnRuns(ways, 3)`, which still skips all spawning when a save fails and prints the same FAILED line. Named references `empty`, `open` and `read` into the array keep the printf arguments readable. The memory lines keep the same arithmetic, now read from the struct fields. The 48 MP print step after this is left alone.

For the time line, the ratio checked against 1.2 becomes `(open.dMs - empty.dMs) / read.dMs`. That is the cost the picture adds, compared with the cost of just reading the picture. I'll print the added milliseconds as well. I'll keep the whole-open ratio on its own line in parentheses, so the older figure is still there for comparison but is no longer the one held to the target. A short comment will say what the target measures.

A test should check that spawns come out interleaved (empty, open, read, empty, …) for `kOpenRuns` rounds, and that each way's medians come only from its own runs. It should check that the read way gets the offset produced by the 24 MP save and not zero, and that a failed save or a failed spawn gives the FAILED message. It should also check the printed ratio for known inputs.